Plugin code built against this host's Maya API cannot read a plug's value at a particular time. MPlug offers only the current value, so nodes and commands that need an attribute as it stands at another frame do not build or work. We want getValue, asInt and asDouble to accept an MDGContext. In the normal context they should return the current value.

Today MPlug has getValue and the as* accessors only without a context. They always give the value the graph holds now. Real Maya plugins routinely pass an MDGContext to read upstream values at some other time, for example a keyed parameter at a chosen frame. Without those overloads, such code either fails to compile here or has to fake time by moving the current time. I am adding context overloads of getValue for int, double and MObject, plus asInt and asDouble. These probably cover what the motion-path and path-animation work needs, without mirroring every type at once. I forward-declare MDGContext rather than include its header, so MPlug.h stays light.

The definitions still have to be written. I also need to look at how the graph can evaluate a plug at a context's time rather than the current one, probably through upstream anim curves. A normal context must give exactly the no-context result. The status pointer defaults to null and must be set on success and on failure. A test should key an attribute at two times, then check three things: reading through a context at each time gives the keyed values, the current value stays unchanged, and a normal context matches the plain getValue.